Firmware downloads for a device page should reuse the application upgrade downloader. Today that downloader can only tell its owner that "an upgrade finished". An owner that runs more than one downloader, such as one for the application and one for device firmware, cannot tell which of them saved a file. The finish notification needs to carry something the owner chooses, so it can route the saved path to the right place. Callers outside the downloader also need the same local folder name for a version that the downloader itself uses: dotted four numbers, or "Unknown Version" below 1.

Right now CApplicationUpgrade::SetOwner takes only the sink and a finish message code. Both existing owners use UpgradeReadyEvent, so the event by itself does not identify the run. The progress window posts that message once a file is saved. If a firmware downloader and the application downloader share one owner, both arrive as the same event with nothing to tell them apart.

I want to add a third SetOwner argument, an owner-chosen 32-bit value that defaults to 0. I'll store it in m_dwOwnerParam and expose it through OwnerParam(), so the progress window can put it in the posted message's lParam. I prefer this to asking owners to pick distinct finish message codes. The comment already says both owners use UpgradeReadyEvent, and keeping one event code with a discriminator is less disruptive. The default keeps current callers compiling unchanged. Like the other settings, it should only change while no run is going on.

For the folder name, the source file will define a free function VersionFolderName(int32_t). It returns u"Unknown Version" when the value is below 1, and otherwise DottedQuadText of the value cast to uint32_t. That is why the source file pulls in support/TextNumbers.h. I'm exposing it at namespace level so the firmware page can probably compute where a downloaded file lands without duplicating the rule. The threshold matters. kNoVersion is -1 and zero both read as unknown. A packed value with the top byte 128 or more is negative as an int32_t, so it also falls under "Unknown Version". That is consistent with the signed comparison the new ParsePackedVersion describes, but it is worth noting.

Other work follows from this. The progress window needs to send OwnerParam with the finish message, and owners need to read it, so that still needs a look. The firmware request struct now carries a std::string link prefix and an int32_t version, so it can be applied to the downloader directly. The progress window tests should set a nonzero owner param, like 5, and assert that the collected event carries it. A small test should also pin VersionFolderName for 0, negative values, and a normal packed value such as 7.1.0.0.